The high scores fail quietly. When the scores file is damaged and cannot even be moved aside, the player is still told that the old file was kept as a backup, which is untrue. When a save fails, for example because the folder is locked or unwritable, nothing is said at all, and the entry just recorded looks as safe as any other. Players should get an honest line in each case. Entries not yet on disk should be visibly marked on the high score pages, and whatever is still waiting should get one more save attempt when the game closes.

Today `load_high_scores` only checks whether `load_scores()` returned `SCORES_DAMAGED`. If it did, it prints and returns `SCORES_DAMAGED_MESSAGE`, which names `fusegrid.scores.bak`. Elsewhere in the scores code, `move_aside` ignores whether its second rename worked. So when the file and its backup cannot be swapped, the player is still told that a backup exists. Saving is just as quiet. `track_game_start`, `track_game_end` and `track_game_abandoned` call `save_scores()` and drop the result. In this file, `enter_high_score` calls `enter_pending_score(name)` and moves straight to `run_page`, and `close_high_scores` does not check whether anything reached the disk.

The scores code is being reworked around that. It keeps the tables as last read from or written to the file, plus a list of this game's unsaved changes. `move_aside` now returns a bool, a new outcome `SCORES_DAMAGED_NOT_MOVED` exists, the tracking calls return a `ScoresSave`, and entries carry an `unsaved` flag. This screen's job is to turn those results into words and marks.

In `load_high_scores` I switch over all four load outcomes. Loaded and no file return nullptr. The two damaged cases each pick their own message: the existing one, or a new one saying the table starts fresh and unsaved. Either message is still printed to stderr. For saves I add a `report_scores_save` that only reacts to `SCORES_SAVE_FAILED`. It writes the path from `user_path(SCORES_FILE_NAME)` and the text from `scores_save_error()` to stderr, then parks a short line for the player. A matching `take_scores_message` hands that line over once and clears it.

I considered returning the message directly from each tracking call, but a stored line works better. Saves happen during play, at game start and at game end, and popping up a dialog then would interrupt the game. Parking the line lets whichever screen draws next show it, probably the menu bar in the same way the damaged-file line is shown, and that caller still needs checking. Repeated failures only overwrite the one pointer, so the player sees a single line rather than a pile of them.

On the high score pages, `draw_page_row` writes the rank as `"%d.*"` when `e.unsaved` is set. The `text` buffer holds 24 characters, so the extra character fits easily. `show_page` scans the page's entries and, if any is unsaved, draws the footnote "* not saved yet" inside the bottom frame before the OK button. In `enter_high_score` I pass a `ScoresSave` out-parameter to `enter_pending_score` and report it before `run_page`. This matters because the rank that comes back may be the entry's place after merging with entries other games saved in the meantime. In `close_high_scores`, after the pending entry is entered and the game is counted as abandoned, I call `report_scores_save(save_waiting_scores())`. That last try happens as the game exits, so its failure mostly shows on stderr.

Tests need to pin several things. A damaged file should yield exactly `SCORES_DAMAGED_MESSAGE`. Folders sitting at both the file's place and the backup's place should yield `SCORES_DAMAGED_NOT_MOVED_MESSAGE`. A save that fails during play should leave the line to be taken once, after which `take_scores_message` returns nullptr. The unsaved entry should be marked on its page. Because the waiting line and the tables are globals, the fixture's teardown has to reset the game record, clear the scores and take any leftover message, so no test leaks state into the next.